When the program runs in its own window, a termination request, a hang-up, or Ctrl+C or Ctrl+\ in the terminal that launched it does not end it through its normal quit. The entries may go unsaved. The window should answer these signals the way the terminal front end already does.

Today the requests to end the program belong to TerminalGuard. It installs on_interrupt for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It records the first signal in pending_interrupt and sets unattended_interrupt for the non-keyboard ones. It also masks the other interrupt signals while a handler runs, so requests that come together are taken one after the other, never one inside another. Only the terminal front end owns a TerminalGuard and polls it in check_interrupt. The window front end never touches the terminal's modes, so it has no guard. I don't want to give it one just for the signals: the guard's emergency restore, crash handlers and SIGWINCH handling are none of the window's business.

So I'll move the end-request handling into its own class, EndSignals, with requested(), first_signal() and unattended(). Both front ends will hold one. TerminalGuard keeps only the crash signals and SIGWINCH, which means HANDLED_SIGNALS drops to 6. The window checks for requests at the start of deliver_keys and calls request_quit with 128 plus the signal and the unattended flag, just as check_interrupt does. The existing test moves to EndSignals. It should still pin down that the first signal stands, that a hang-up or termination arriving first or later marks the request unattended, and that a second signal does not kill the process.